The benchmark reports a single median ratio for each goal, for example Fennick's start time against its floor. That hides how noisy the measurement is, and it gives no hint when the machine is busy. Each ratio taken by turns should show its spread, and each run should record the load average, so that a missed or met goal can be trusted.

Today the header offers `median`, the two formatters, `Goal`, which carries one `ratio` with its `limit`, and `Figure`. A start-time goal measured by alternating Fennick and its baseline collapses to one number. If the quotients of those samples range past the limit, the "met" or "MISSED" verdict is noise, and nothing in the output shows it. I want a small `Spread` holding min, median and max, built by `spread` from a list of samples. I also want `ratios`, which pairs the samples with their baselines index by index and takes the spread of the per-pair quotients. Taking the spread of the quotients is better than dividing two medians, because the pairs taken by turns share the same machine conditions. If the lists differ in length, only the shorter count is paired. An empty list gives a zeroed spread.

`Goal` gets an optional `samples` spread, defaulted to nullopt, so that existing aggregate initialisers still compile. `describe` then appends the least-to-greatest range only when the spread is present. A `milliseconds(const Spread&)` overload prints the median and then the range. `loadAverage` reads the first three fields of /proc/loadavg and returns "unknown" if the file cannot be opened. The bench's start figures need to produce these spreads and pass them into the goals. Tests should check the `spread` values on an odd-sized and an even-sized list, that `ratios` with unequal lists pairs only up to the shorter one, and that `describe` omits the range when there is no spread.